The NVMe commands nvme_fw_download, nvme_fw_activate, nvme_format and nvme_sanitize are listed in the command table, but there is nothing behind them. Users can type them, yet they do nothing useful. They should download and activate firmware, format, and sanitize an NVMe drive the same way the other nvme_ commands work.

In command_table, entries 38 through 41 have a name, an argument count (6, 5, 5 and 9) and precheck::nvme, but their handler is nullptr. Every nearby entry, such as cmd_nvme_rw_test and cmd_nvme_aspm_dis, has a real function. The dispatcher probably either rejects or fails on a null handler, so these four commands are placeholders in practice. The fix is to write cmd_nvme_fw_download, cmd_nvme_fw_activate, cmd_nvme_format and cmd_nvme_sanitize with the same signature as the other handlers, and to put them into the same table slots. I keep the names, argument counts and precheck as they are so that the existing command-line contract and the row indices stay the same.

The handlers need declarations wherever the other cmd_ functions are declared, and each must expect exactly the argument count its row gives. These commands change the device, so each handler still needs a look at how it reports errors. Tests should confirm that each of the four names now maps to a non-null handler. They should also confirm that the wrong argument count is rejected and that the nvme precheck still runs before each handler.